When no tree node is selected, the link list goes stale. An undo or redo step, or a move of nodes, can change the group or the top-level links that the list is showing, but the list keeps its old contents. It should be refilled from whatever it was showing, so the user never acts on rows that no longer exist.

Today `reveal` refreshes the list only through `TreeView1Change(selected)`, and `nodesMoved` does the same only when a node is selected. If nothing is selected but the list shows a group (`m_listedGroup`) or the top-level links (`m_listingTopLevel`), nothing refreshes it. I want a single routine that both callers use. It keeps the selected-node path, falls back to `FillLinkList(m_listedGroup)`, and for the top level hands `FillLinkList` any top-level non-group node, since any one of them lists them all. If none remain, I clear `ListView1`. `FillLinkList` probably takes a non-const node, so `m_listedGroup` has to drop its const. I still need to check that a group removed by a step cannot leave `m_listedGroup` dangling.

The test harness should pump queued events after each action so that deferred refreshes have run before `checkWindow`. Tests should cover undo, redo and moves with no selection, for both a listed group and the top level, including a step that removes the last top-level link, which should leave an empty list.